The redraw test, which checks that drawing only the damaged regions matches drawing everything, covers too few interactions. Opening and cancelling the point menu, zooming the frequency axis, panning it by its labels, and restoring the full axis are never checked, so stale pixels from them could go unnoticed. The point menu should also keep its own size wherever it is placed.

The test already steps the editor through hovers and compares the damage-only rendering with a full redraw after each step. I want to add a few steps. Right-click a point to open its menu, then cancel it with escape. Zoom the frequency axis with a control-modified scroll wheel and pan it by dragging along the label row near the bottom of the canvas. Then double-click the row to show the whole axis again, and assert frequencyView().isFull() before the last comparison so that this check is real and not vacuous. I advance editor.now by a second before the double click so the earlier press does not count as part of it.

The menu needs a fix first. PointMenuView::sizeThatFits passes the proposal straight to its content. Depending on where the menu is placed, it could then be squeezed or stretched to whatever its parent offers, and its layout would vary from frame to frame. A menu placed at a point should have its natural size. So I ask the child for its size under an unbounded proposal and ignore the offer. I also give the view an empty flexibility so the surrounding stack does not grow it. I use two frames after the menu opens and closes because focus and layout probably settle over the first one.